The Lua bindings for LuaBridgeCtl still spell out each method's name by hand in its error reports, such as "LuaBridgeCtl:CreateNewState", and repeat the class name wherever an object is pushed or the class is registered. The other binding files have already moved to a shared way of describing a class and its calls. This file should do the same, so that it no longer carries its own copies of these names. Lua scripts must see no difference: the same method names in errors, the same return values, and the same lenient argument handling.

Today each LuaBridgeCtl binding wraps its body in run(L, ...) with a lambda. That lambda checks argumentCount(L), builds a count error through Result::wrongCount from a literal such as "LuaBridgeCtl:IsInit3rdparty", and fetches the object with self<LuaBridgeCtl>(L). The result is pushed with tolua_pushboolean or tolua_pushnumber, followed by Result::values(1). Inst is the one static method: it uses wrongCountStatic and pushes the singleton with pushObject under the literal "LuaBridgeCtl". registerClass also takes that same string. So the class name is typed at least eight times, and any one copy could drift from the others.

The other binding files now go through a single entry point. It is given a class description and the C++ function's own name, and it hands the body a call object. That object knows the argument count, the object the method was called on, and how to report errors or return values. I want LuaBridgeCtl on the same footing, so I define one description for the class next to switchIndex and pass it to every binding and to registerClass. The error text can then probably be derived from __func__ minus a prefix. Those files build their descriptions with clientClass from a module and a class name. Here the functions are named lua_LuaBridgeCtl_... with no module part, so I construct the description directly with "LuaBridgeCtl" twice and the prefix "lua_LuaBridgeCtl_". I want to confirm that the prefix stripping produces the same "LuaBridgeCtl:Method" names the literals gave.

The bodies become short. CreateNewState returns the object itself, as Result::self did. IsInit3rdparty and GetModulesSwitch return their value through the boolean and number returns, so the separate push followed by a count of one goes away. Inst reports a static count error and returns the singleton under the description's Lua name. The two setters return nothing. Where a lambda no longer needs the raw state it captures nothing; the three that read arguments directly still capture L.

The argument reading itself must not change. This class never type-tested its arguments: Set3rdpartyInited takes tolua_toboolean(L, 2, 0) != 0, and the switch calls read tolua_tonumber and pass the result through switchIndex and truncateToInt32. A bad argument is simply coerced, and no conversion error is raised. I keep exactly that, and I note it in a comment above the description so nobody "fixes" it with luaval_ checks like the ones the downloader uses. switchIndex stays as it is: any number strictly between -1 and kSwitchCount maps to its truncated index, and anything else maps to -1.

Elsewhere, registerClass needs an overload that accepts the description in place of the name string. The other converted files probably already rely on that, but I should check. The old helpers run, Result, self and pushObject may become unused once every file is converted, so whether they can go still needs a look. The method table passed to registerClass keeps its entries unchanged.

A test should call each method with the wrong number of arguments and compare the error against the old text for that method. Inst in particular must keep its static-call wording. It should also check that CreateNewState returns the same object, that Inst hands back a usable LuaBridgeCtl, and that Set3rdpartyInited followed by IsInit3rdparty round-trips. For the switches, it should check that SetModulesSwitch then GetModulesSwitch round-trips for a valid index, and that out-of-range or fractional numbers behave as before, still going through switchIndex unchanged.